The browser page relies on a separate helper program, and the launcher handles it poorly when something goes wrong. A helper that hangs before its window appears leaves the user in front of a disabled main window. A crash or a window that never shows goes unreported. A helper that is present but cannot be run is reported as missing. Closing the main window does not end the wait. Every failure should be named to the user with the helper's path. Closing the main window must end the wait and the helper, and no helper may outlive the call.

Today `runBrowserWindow` checks only that the helper file is executable. If it is not, it shows one message, which says the package is missing. Otherwise it disables the owner, starts the helper through QProcess and runs a local event loop until the process finishes or fails to start. The loop has no other way out. A helper that stalls during startup, for example a browser engine that never comes up, keeps the owner disabled indefinitely. The only exit is killing it by hand. A crash ends the wait the same way a normal exit does, so the user gets no explanation. The navigation test even expects the main window to stay open after a close request while the browser runs, which means the close box does nothing during the wait.

To tell "hung" apart from "slow but working", the launcher needs a sign that the window is on screen. I am having the helper print one agreed line to standard output once its window is shown. The launcher reads stdout for that line, and stderr stays forwarded to the terminal. A single-shot timer set to a start limit then ends the wait only if that line has not arrived. After the window is shown, the helper may run as long as the user likes. I am making the limit a virtual `browserStartLimit()` so tests can shorten it. Old machines need a generous default. I am also listening for the owner's window becoming invisible, which ends the loop so the program can close. I prefer this to polling process state or guessing from elapsed time, because only the helper knows when its window is up.

Once the loop ends, each outcome needs its own wording after the path. A file that exists but cannot be run gets "ist nicht ausführbar." and a file that does not exist gets "fehlt.", both under the package headline. A crash gets "ist abgestürzt.", a clean exit without the report gets "hat kein Fenster gezeigt." and a start-limit expiry gets "antwortet nicht." A normal exit, a nonzero exit code and a death by SIGTERM, SIGKILL, SIGINT or SIGHUP stay silent. Those signals mean the user or the session ended the helper, so they are not crashes. Closing the owner is silent as well.

One edge case needs care. A helper that has shown its window and then sleeps is not hung, even past the limit. The test covers this with a helper that reports, then sleeps, while the owner closes at 800 ms. That case must produce no message. In every case where the loop stops early, the launcher has to kill the helper before returning.

I am rewriting the launcher test as a single table of cases. Each case gives a script, whether the file is executable, when the owner closes, the least time the call should take and the expected message ending. Each script writes its pid to a file. After the call, kill(pid, 0) must fail, which pins down that no helper outlives the call. For every case the test also checks these:
- the upper time bound holds;
- the owner is disabled throughout the run and enabled again afterwards;
- timers keep ticking during the wait;
- exactly one message appears, ending in the path plus the expected wording, or none at all.
The test platform shortens the start limit to 600 ms so the hang case finishes quickly.

Other places change with this. The helper's main function has to print the report once its window is up. The shared header needs the report text, and the navigation test now expects the main window to close during the browser wait.